The race state holds its own sprites as raw pointers: the player car, the player's bullet pool and the four explosion or flame sprites. They are freed by hand through a small delete-and-null helper. This makes ownership unclear, and a missed cleanup path would leak memory or leave dangling pointers. The race state should plainly own these sprites and release them automatically. Every place that reads them should keep working as before.

Right now RaceState has raw pointers for PlayerCar, PlayerBullets, EngineFireSprite, GunFireSprite, MicroExplosion and BigExplosion. CreateCarSprites and CreateExplosions make them with new. FreeRaceSprites deletes each one through a templated Free that also sets it to null. The sprite tree only links these sprites and never owns them. That ownership is only implied, so I want the member types to state it. I'll turn each one into std::unique_ptr. NewExplosion will return one too, made with make_unique. FreeRaceSprites will then call reset() on each in the same order as now, which makes Free unnecessary. I'm not handing ownership to the sprite tree, because the tree only links these sprites.

Every reader that takes a raw pointer has to switch to .get(). That covers the wall sprite's FireWeapon, CollideWith and ContactWithPlayer, the car's DestroyCar, MoveSelf and Fire, the bullets' MoveSelf and HitPlayerCar, the checkpoint fields, and the autopilot's Drive. The null checks in those places keep their meaning. A test should pin down that FreeRaceSprites leaves all six null, so a second free does nothing. It should also check that a checkpoint taken outside a race still reports "-" for the car fields.